In the 16-bit accumulator, a tile that is not entirely opaque grey is stored at full width, two bytes per component. Photos decoded from 8-bit files end up there even though every value is an 8-bit level, so those tiles take twice the memory they need. Every render that reads them also moves twice the data. I want such content kept at one byte per component, with the values read back exactly equal to what a plain 16-bit buffer would hold. Partial writes into empty tiles and mixes of grey and colour must stay correct.

Right now a tile's `TileData` marks its form only with a `bool grey`. A 16-bit tile that is rewritten whole starts grey, with one uint16 per pixel. `TileSink::store` tries `storeGrey16` on each span. At the first span that is not opaque grey, `expand` turns the tile into four 16-bit components. A tile created for a partial write starts at full width straight away, because the pixels outside the part stay transparent and grey cannot represent them. So colour content always costs eight bytes per pixel. That is true even when every 16-bit value is v*257, which is what an 8-bit source produces: the high and low bytes are the same.

I'll replace the bool with a three-way form: Grey, Bytes and Full. Bytes means four uint8 per pixel, and the stored byte b stands for the 16-bit value b*257. All three forms keep meaning the 16-bit values, so the reader only needs a new branch. Data in the bytes form is read through `loadBytes16`, with the same next-row prefetch the full path uses. `greyValues` still succeeds only on grey tiles. I'll also compute the size from the form: grey is two bytes per pixel, bytes is four, and full is the codec's bytes per pixel. That removes the old `size / 2` and `size * 4` arithmetic. I could have added a second bool, but it would allow states that make no sense, and it would scatter the size logic around.

Moving between forms only ever widens the tile. Grey moves to bytes only if every kept grey value is itself an 8-bit level, and `greyToBytes` checks that and reports failure. If the check fails, the tile goes straight to full width. This case matters: a grey tile holding true 16-bit greys must not drop to bytes just because the next span fits in bytes. Bytes moves to full whenever `storeBytes16` rejects a span. The sink's store code then falls through in order. It tries grey, then widens; tries bytes, then widens; and finally writes through the `PixelStore` direct path. The number of pixels to keep is the same for both steps. For a whole tile written in order it is `at`, since nothing past the current span exists yet. For a partial tile it is every pixel, `kPixels`.

Partial writes into an empty tile can now start in the bytes form instead of full width. The zero memset gives transparent black, and zero is a valid 8-bit level, so the surrounding area is still correct. Whole-tile rewrites still start grey for RGBA16 and full width for other formats. A tile is reallocated when it is shared or its form is not the starting form. A tile that has widened to Bytes or Full therefore gets a fresh grey allocation on the next whole write. Formats other than RGBA16 stay at full width from the start.

The reader and sink also refer to `tile->grey` and `tile->expand`, so every use has to change. The helpers in the other file, `storeBytes16`, `greyToBytes`, `loadBytes16` and `expandBytes16`, have to exist with matching semantics. `loadBytes16` must produce exactly the floats the 16-bit load would give for b*257. Otherwise a tile would read differently depending on its form.

The test should mix all the transitions and compare the result against a plain 16-bit buffer:
- translucent 8-bit colour written into part of empty tiles
- 8-bit grey everywhere
- 8-bit grey that turns into 8-bit colour partway through a tile, covering grey to bytes
- 16-bit colour written into part of bytes tiles, covering bytes to full
- 8-bit colour written over non-8-bit grey, which must skip bytes and go straight to full

The existing grey and colour cases should keep passing.